The test that checks a process's connection to its own listener only covers the case where the listener's side is already an established connection. It never covers the other end still being a half-open request. That happens behind a listener that waits for data before accepting, or whose accept queue was full when the handshake finished. The connecting side sees an established connection either way. The lookup of the other end's owner should still report this process's user in that state, for IPv4, IPv6 and IPv4 reaching an IPv6 wildcard listener. This case needs test coverage so it cannot regress unnoticed.

Right now TheOtherEndIsFoundWithItsOwner runs over three listen/connect address pairs: 127.0.0.1 to 127.0.0.1, ::1 to ::1, and 127.0.0.1 into a :: listener. For each pair it opens an OwnSocket, connects, reads back its own local address, and checks that connection_peer_owner returns geteuid(). It checks the kernel_query source only when sock_diag_answers() is true, plus the other source. In every case the kernel completes the handshake and the peer ends up as a full socket in the accept queue. So the state where the peer is still a request socket hanging off the listener is never exercised. In that state the owner has to come from the listener itself. I think the lookup code probably handles it, but nothing pins it down.

The easiest way to produce that state on demand is TCP_DEFER_ACCEPT on the listener. The client's connect() returns once the handshake finishes. As long as the client sends nothing, the server side stays a half-open request. Filling the accept backlog would also get there, but it is racier and depends on backlog tuning. With a 600-second defer, the state stays put for the whole test. I'll add a small defer_accept() member on OwnSocket that calls setsockopt and reports success. That means the local `s` can no longer be const. It also needs <netinet/tcp.h>.

Rather than write a separate test, I'll add a half_open flag to Case and run all three address pairs both ways. This matters most for the :: listener reached over IPv4, where the request's addresses may be IPv4-mapped. When the flag is set, the test asserts that defer_accept succeeds before connecting. The failure label gets ", half-open" appended so a failing case can be told apart. The comment above the test should say that in the half-open case the other end has its listener's owner.

The test must show that both sources still return this process's user while the peer is a request socket. The client must not write any data before the lookup, or the kernel will complete the accept and the half-open case silently turns into the established one. I still need to check that nothing in the existing test body sends data before the checks. I also need to check that the later connect_and_stop_listening path isn't used by this test.